The tool tests repeat the same boilerplate everywhere: every fixture file is written as writeFile(dir / "..."), read back as readFile(dir / "..."), and the bundled sample map is found by gluing KARVEL_SOURCE_DIR onto "/sample/data/map.txt" in each test that needs it. This makes the tests noisy and spreads knowledge of the sample map's location across many places. The temp-dir-based fixture handling in this tool-options/tool-failures test file should read as compactly as the other test files now do, with the sample map's location stated once. The tests' behaviour must not change.

Today this test file builds its fixtures by calling the free helpers writeFile and readFile with a path joined by hand, such as dir / "logs/drive.txt". In AFileSizeLimitLeavesNoTruncatedFile it also spells out std::string(KARVEL_SOURCE_DIR) + "/sample/data/map.txt" to copy the sample map into dir / "in/map.txt". Nothing here is broken. The problem is repetition: every test repeats the same path arithmetic, and the sample map's location is hard-coded in more than one test file.

The shared test support is gaining member helpers on TempDir. write(rel, content) calls writeFile(*this / rel, content), and read(rel) calls readFile(*this / rel). A free karvel_test::sampleMap() returns the same KARVEL_SOURCE_DIR path this file builds today. The html-format and map-file tests are moving to these helpers, so this file should move too and keep the test code uniform. The helpers take paths relative to the temp directory, which fits every call here, because each one already starts from dir.

I prefer the member form over keeping the free functions. Writing dir.write("x", ...) removes the chance of joining a path onto the wrong base, and it reads as "this file in this scratch dir". I leave fs::create_directories(dir / "in") and fs::copy_file alone. Only the source of the copy changes to sampleMap(). A fixture-creating helper like makeWorkFolder exists, but it builds data/nmea and data/map.txt, which does not match the in/ layout this test needs, so it is the wrong fit here. runTool stays as it is. The new dir.run with its $-letter substitution could replace it, but runTool is this file's own wrapper and that rewrite is a separate decision.

Edge cases need a look. Several writes go into subdirectories: logs/drive.txt, logs/b.GPX and in/drive.txt. The old calls relied on writeFile either creating parents or on directories made beforehand, and the new write simply forwards to writeFile with the same joined path, so nothing changes there. In the file-size-limit test the in/ directory is still created explicitly. The empty "file" that later blocks the creation of file/map.kml is still written as an empty regular file. Reading it back through dir.read("file") must still return an empty string.

The rest of this file, which is outside the lines I am touching, probably has further writeFile and readFile uses that I should convert in the same pass. I need to check that readFile is still reachable here, whether through a using-declaration or the namespace, wherever it is still called directly, and that karvel_test::sampleMap is declared in the support header.

This is a pure refactor, so the existing tests are the check. ValuesOperandsAndOneLineErrors should keep producing the same exit codes and messages. One example is "ERROR: no drivable road in paths.osm; no map written". The mapbuild failure test should keep finding "trace logs/b.GPX: 4 points", the broken-XML report for logs/c.gpx, and the KML-creation error for file/map.kml, and the blocking file should stay empty. The file-size-limit test should still copy a real map into in/. If any of these fail, the helpers are resolving paths differently from the old hand-built ones.